The strings-file parser can only write into a Lua table on top of a Lua stack. Anything that just wants to read a strings file, such as the unit tests or the line-ending tests, has to create a Lua state, push a table and then walk it afterwards. I want the parser to have no Lua dependency and to hand each entry to whatever the caller chooses. Script-side loading should keep working as it does today.

Right now `ParseStrings` takes a `lua_State*`. For each "name = value" entry it calls `lua_pushlstring` and then `lua_setfield` at index -2, so it assumes the caller has already left a table on the stack. `LoadStringsFile` simply passes `L` through. Because of this the header forward-declares `lua_State`, the source file includes lua.hpp, and every test needs a live Lua state just to check plain text parsing.

I'll replace the Lua state with a caller-supplied callback that is invoked once per entry, in file order. I considered having the parser return a map. I prefer the callback because it avoids building an intermediate container. It also lets the script API, the bench and the fuzzer keep writing straight into their own tables. A later entry with the same name still replaces the earlier one, because the store sees both in order. The count still goes up once per stored entry. The -1 result when the source does not open and the fatal error on a malformed line stay as they are.

The script API's `Api_file_load_strings` will go through `LuaTableSetString`. I should check that it keeps the value's full length, as `lua_pushlstring` did. The bench, the fuzz target, the unit tests and the line-ending test all need updating. The tests should collect entries into a map and check three things: `LoadStringsFile` returns 2 and produces the multi-line "Good\nbye" value, and a missing file is still fatal in dev mode.